A dialog handle from the C interface stays usable after its dialog closes. If a new dialog happens to land at the same address, calls with the old handle such as ads_set_tile reach the new dialog. Stale handles should fail with RTERROR, and every opened dialog should get a handle distinct from earlier ones. Also, when opening a dialog fails, its error message is lost and should be reported.

Right now open_dialog writes the Dialog* straight into *hdlg, and wrap's callback packet carries e.dialog as the handle. DialogEngine::open_dialog then matches a handle by comparing it with each open dialog's address. When a dialog is freed and a new one is allocated at the same spot, the old handle finds the new dialog. Checking that the pointer is still open does not help, because the address really is open again. So the handle has to stop being the address. I plan to give each dialog a serial number from the engine that is never reused and hand that out as the handle. Both places that produce handles here have to go through the engine's translation: open_dialog's *hdlg and the dialog field in the callback packet.

The lookup has to treat serial 0 as no dialog, so a null handle still fails. is_open can no longer go through open_dialog, since that now takes a handle, so it should search by pointer instead. Separately, when new_dialog fails I want to pass its error text to e.report instead of dropping it. The test should close a dialog, open another one, and check three things: the new handle differs from the old one, ads_set_tile with the old handle returns RTERROR, and ads_set_tile with the new handle returns RTNORM.